The test sources don't match the project's automatic formatter output. Several QTest data rows and long expressions are wrapped by hand instead of the way the formatter would lay them out. As a result, running the formatter rewrites these files and mixes noise into unrelated changes. Bring the test files into line with the formatter without changing any test data or behaviour, so later diffs stay clean.

In damagedEntriesNeitherHoldNorEmptyTheList_data the four rows ("time not UTF-8", "time of 300 bytes", "id 2^31", "id 2^63 - 1") each stream an id, an SQL time expression and a leftOut count. The first row is split so that the count stands alone on its continuation line. The others sit on single long lines. The formatter instead puts the id right after newRow and starts a new line with the time expression and count aligned under the first stream operator. So I reflow every row that way. The values stay the same: the 0x FF tail on the hex-cast time, QString(281, 'x'), the ids 2147483648 and 9223372036854775807, and the leftOut values of 0, 0, 1 and 1.

Other test files drift in the same way. There are brace lists, a QRegularExpression call, a lambda, QCOMPARE arguments and a long QVERIFY comparison, and I reformat those too instead of hand-tuning this one file. Hand-tuning would just be undone the next time the formatter runs. Nothing semantic changes, so no new test is needed. The existing data-driven test should pass exactly as before.